Setup writes several .desktop entries into the user's home: the program group's entries, a desktop shortcut, and the package's own entry. The package also ships a MIME description for its file types. Nothing checks that these files are acceptable to the desktop's own tools. A malformed key, a bad Exec line, or a wrong install folder (especially one containing a space) can break menus or file associations without anyone noticing. I want a test that runs the desktop's standard validator over every entry setup produces, and that confirms the MIME description registers the expected file extensions.

The existing SetupFixture test installs into a temporary root and checks files, the log, settings, associations and shortcuts. It probably checks them only as text, comparing keys and content. That shows setup writes what we intended. It does not show that desktop-file-validate accepts the entries, or that update-mime-database builds globs from our XML. The surest way to learn what the desktop will accept is to ask its own tools. So I'd rather run the real tools than write my own partial checker, which would drift from the spec.

The test needs /usr/bin/desktop-file-validate and /usr/bin/update-mime-database. Build machines may not have either, so when one is missing the test should skip with GTEST_SKIP instead of failing. I set dest to a folder with a blank in its name, "My Programs/Lyrabox 3.0". Spaces are the usual way Exec and Path quoting goes wrong, so this case matters most. After Start and Install succeed, I walk root/home recursively and collect every .desktop file. I add the packaged lyb30.desktop from resources. I expect seven in total: the package's entry, four in the group, the desktop shortcut, and lyb30.desktop. Pinning that count catches a shortcut that is silently not written. For each file, the exit code must be 0 and the output must be empty, because the validator reports hints and warnings on stdout even when it exits 0.

For MIME, I copy lyrabox-mime.xml into a fresh mime/packages directory under the test root and run update-mime-database on it. I give it a longer timeout than the validator, 20000 versus 10000. Then I read globs2 and look for "audio/x-lse:*.lse" and "application/x-cda:*.cda". Running the tools needs RunAndCapture, so I include platform/process.h. Any entries the tool flags will need fixing in setup's writers or in the resources, which still needs a look once the test runs.